Rendering an analog drum voice computes every sample in full, even when the caller will throw most of them away, for example when a crusher keeps only one sample in a few. The sines and saturation for those discarded samples are wasted work. Callers should be able to say, per sample, which outputs they will actually use. Unused samples may come back as 0, but the voice's state must advance exactly as before, and every sample that is used must stay bit-identical. Separately, the tambourine's six jingle squares are costly per sample and should become cheaper without changing their output.

Right now renderAnalogVoice hands off to renderWith for the voice's type. renderWith copies the voice and calls tickTrimmed until the stretch ends or the voice switches itself off. Each tick mixes two kinds of work. Some of it has to happen every sample: phase steps, noise draws, filter state, envelope reads and the active check. The rest only turns that state into an output value: the std::sin in advanceSine and the fastTanh in each voice's final line. When a crusher keeps only a fraction of the samples, the second kind is spent on values nobody hears.

The obvious fix would be a separate "advance only" path for each voice. That would duplicate every tick function, and the copies would drift apart. Instead I want each voice to carry a wanted flag, true by default, that the ticks read. advanceSine takes it as a defaulted argument, always moves the phase, and only calls sin when the flag is set. Kick, snare, tom, clave and conga pass it through. Kick, snare and tom also skip their final fastTanh when it is false. Rim shot needs care: its svfHighPass has state, so I pull it out of the output expression and let it run unconditionally, skipping only the tanh. Because the flag defaults to true, tickAnalogVoice and any other direct callers see no change.

renderWith becomes a template on a masked bool, so the plain path never reads a mask array. A small dispatcher chooses between the two versions depending on whether a mask was given. After the loop I set wanted back to true before storing the voice, so a later single tick is never silenced by accident. The header gets the new optional parameter with a nullptr default and a comment stating the contract: an unheard sample's value may be 0, and its state moves on the same. The pad engine's addVoice will probably pass the crusher's mask through, and that call site still needs a look.

For the tambourine, sixSquares calls blepSquare six times. Jingles spend much of their time near an edge, so its branches are hard to predict. I want to handle the squares in pairs with a two-lane double vector. For each pair I compute the phase, increment, half-cycle phase and next phase. If every square is clear of both edges, the sum is just the naive ±1 values. Otherwise polyBlep2 computes both the rising and falling corrections, selects the one that applies, and converts it to float; I subtract the correction at the half phase from the one at the phase itself. The phase then wraps with a single subtraction. If any next phase reaches 2.0, which means an increment of a whole cycle or more at extreme tunings, I fall back to plain blepSquare calls so its own wrap handles it. The result has to match blepSquare exactly, including how its double-to-float conversion and comparisons are done. I need to check that function closely before relying on this.

Edge cases: a voice that switches off partway through a stretch must still return the same count with or without a mask. The boundary comparisons in the edge test (>= against dt, <= against 1 - dt) must line up with polyBlep's strict < and > tests, so the fast path gives the same values as the general one. And the cstdint include is needed for the 64-bit lane type.

The test should cover every variant and render two voices from the same seed, one plain and one with a random sparse mask over random-length stretches. It should check that both return the same count, that every needed sample is exactly equal, that active matches after each stretch, and that wanted is true afterwards. Finally it should tick both voices on for a few thousand samples and require identical output, which shows the state never diverged.